The check for clashing Alt-key letters looks at each editor window only in its default state. The scene window also has a Find in Scripts pane and a find and replace bar in its script editor, each with its own labelled controls, and neither is checked. A clash there between the main window's letters and the window's own would go unnoticed. Both states should be checked.

The test builds the main window's letters, unites them with Letters(editor) for each editor window, and collects Duplicates under the window's caption. Before that loop it already puts one window into a special state: it rewrites the vehicles file so the vehicles window shows its ChangedBar, and checks that the bar is visible. So the loop probably only counts controls that are actually showing. The scene window's extra panes are never opened, so their letters are never compared. I will open them the same way.

For Find in Scripts I find the TScene2Win among form.EditorWindows(), select Door_East in the ObjectTree, since the pane probably wants a record selected, call ShowFindInScripts(), and verify that FindPane is visible to the window. The existing loop then covers that state. The find and replace bar is a second state, not a layer on top of the first, because both open at once is not how a user sees the window. After the loop I hide FindPane, call Editor->OpenFindBar(true), which I take to open the bar with replace, and run one more duplicate check for that window alone. I give it a caption that names the find bar, so a report says which state clashed. Both states use the same Door_East selection. FindPane's type is declared in scene/ScriptFindPane.h, so the test needs that include.